The posting page's task list goes stale when the books are written elsewhere, for example when vouchers are edited on another page. Until the user acts, the list stays out of date. It should re-read on its own, but never in the middle of an upload or a status refresh the page is running.

Today PostingPageModel reads its local task list through loadLocalTasks only when it is asked to. Nothing re-reads it when the ledger's books change. Other pages such as vouchers and subject balance can be hooked up through page_kit::followBooks, which probably compares readings of the ledger's write counter. The posting page can use the same helper. The risk is that startBatch and refreshTaskStatuses hold their jobs and tasks in hand while they run, so reloading the list under them could drop or clobber that state.

So the helper's own busy check stays a plain false, and the model decides. A new booksChanged marks a pending flag. It reads at once if neither running_ nor refreshing_ is set. Otherwise the end of startBatch and the end of refreshTaskStatuses drain the flag. Several changes during one run collapse into a single read, because the flag is swapped to false with std::exchange. I should check whether the batch's own writes trigger this and cause a redundant reload afterwards. A test should pin down that a write during a refresh defers the reload until the refresh ends, and that the reload then happens exactly once.